The parameterised test fixture for the two list views is named plain ListBox. That name is likely to collide with a ListBox type or identifier elsewhere in the project, which can break the build or make the test read ambiguously. The fixture needs a distinct name so the list-box movement tests keep compiling and running for both lists.

Right now the fixture is declared as ListBox, deriving from WindowTest and WithParamInterface<Case>. The TEST_P for MovesAsAWindowsListBoxAndRunsTheHandlerOnlyOnAChange and the INSTANTIATE_TEST_SUITE_P for BothLists both refer to it. googletest turns the fixture name into a class and generated test class names. So a bare ListBox in the test translation unit probably clashes with a ListBox declared elsewhere, for example a production type pulled in through the headers or something added alongside this work. That clash needs a look to confirm. Renaming the fixture is cheaper and less risky than renaming the other symbol or wrapping the tests in a namespace.

I'll call it ListBoxBehaviour, which also says what is under test. The three uses must change together: the class, the TEST_P and the instantiation. googletest ties them by name, so a mismatch would fail to compile. The caseName generator, the Case values and the test body stay as they are. Test IDs change from BothLists/ListBox.* to BothLists/ListBoxBehaviour.*, so any gtest filters or CI scripts that name the old suite still need checking. No new assertions are needed, because the existing test already pins the behaviour. It only has to build and still pass for both lists.